Kestro launchers today only start an application through a main class on the class path. An application packaged as a Java module has a problem. If its main class sits in a package the module does not export, it cannot run as a module at all, so it loses its module identity and its reads edges. Users want to name the main module in the configuration instead of a main class. That name is either a bare module name, whose descriptor supplies the main class, or "module/class". The module should be found either beside the launcher or carried inside it as an included file. The application must then run in that named module, must be able to read Kestro's runtime library, and must receive its arguments.

Right now the launcher hands the VM's Kestro entry point a main class taken straight from the main-class key. Included archives land on the class path. That is not enough for a modular application. Its main class lives in an unexported package, so it is only correctly reachable when the module is resolved as a named module. The application also calls into com.kestro.runtime classes such as InstanceHandover, so the module has to read the runtime library, not just share a loader with it.

On the configuration side, application.main_module and application.module_path become settings alongside the existing ones. The loader enforces several rules. The module setting excludes the main class. A lower version bound is raised to 9. A module path entry that names an included file keeps that file off the class path and looks it up in the temporary directory. In launcherArguments, when a main module is set, I pass the class derived from it through moduleMainClass. That class either follows the "/" or comes from the module descriptor. I prefer this over asking users to repeat the main class: a jar built with --main-class already records it. The module wiring itself, meaning the module path, the added root, and the read edge to the runtime library, probably belongs in the VM module options.

The cases that need care are the two ways of naming the class and the two placements. In the first placement a directory "mods" sits beside the launcher and the bare name relies on the descriptor. In the second an included "lib/app.jar" travels inside the exe and the name carries an explicit "/" class. Arguments must still reach main intact.

The end-to-end test compiles a real module with javac, with an empty module-info, and jars it with a main class. It builds both variants and runs each. The expected output fixes three facts: the module name "com.example.app", a canRead of the runtime library's module that returns true, and the arguments "a b". The run must exit 0. I pair each variant's main_module with its placement so that each path gets exercised.